When a grid with its customizer window open is destroyed, the customizer should close cleanly whether the grid is freed with Free() or deleted directly. Today it also learns of the grid's end through a free notification, which can come too late or twice. It should learn once, while the grid is still whole.

Today the customizer learns of the grid's end in two ways. In its constructor it registers with grid_->FreeNotification(this), and its Notification override calls GridGone on opRemove. The grid's destructor also calls customizer_->GridGone() and then CustomizerAction(gcaFinish). The opRemove notification probably arrives when the grid is already partly torn down, or alongside the destructor's own call. So GridGone can run against a grid that is no longer whole, or run twice.

I want the grid to be the only one that tells the customizer. I'll move the destructor's two calls into a helper, LetCustomizerGo, and call it from BeforeDestruction right after Detach, so the Free path informs the customizer first. The destructor keeps calling it for a plain delete. The second call is probably a no-op, because gcaFinish likely clears customizer_; that needs checking. The customizer then drops FreeNotification, RemoveFreeNotification in Closing, and its Notification override. The test should run both Free and delete and expect no active or open customizer after each.